Several test files define helpers under the same generic names, such as a GIF deleter, a crank-radius constant, an argument-parsing helper and a two-pi constant. These collide or duplicate one another when the tests are built together. Each test helper should have one unambiguous definition, with no change to what the tests check.

The GIF encoder test reads its output back through giflib. It opens the bytes with DGifOpen and holds the handle in a unique_ptr. The deleter, GifCloser, calls DGifCloseFile(gif, nullptr). That name is generic. Another translation unit probably has, or could reasonably have, its own GifCloser, for example one that closes a writing handle. If the sources end up in the same build unit, or the definitions differ, the clash breaks the build or risks an ODR problem. Putting it in an anonymous namespace would not help if files are merged into one unit. I'd rather name it for what it does here: it closes the handle used for reading back. So it becomes ReadingCloser.

The same cleanup runs through other tests. Files that each defined r now share the fixture's constant. The duplicate two_pi goes. The parsing helper gets a more specific name. Nothing behavioral changes here. The only use is the unique_ptr declaration, and the existing assertions on width, frames, delays and transparency should pass unchanged.